Two of the capture tool's test files each carry their own copy of the same plumbing: a result struct, a file-reading helper, an existence check, and the code that runs the binary through the shell, collects its exit status and stderr, and deletes the scratch file. The copies have already drifted apart slightly. The tests should share one implementation of this, so that a fix lands once and new test files can reuse it.

Today the video capture test defines ToolRun (status plus stderr text), ReadAll, Exists and TempDir, and its Capture builds a shell command. That command is an optional prefix such as a ulimit, then the tool and its arguments, with stderr sent to a per-pid .err file and stdout discarded. Capture runs it with std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, reads the error file and removes it. The still-image capture test does nearly the same thing inline, without the prefix. The duplication is the whole problem. I'll move ToolRun, ReadAll, Exists and a RunTool(command, errorsPath) helper into a shared support header beside png_image.h. Each Capture keeps building its own command and picking its own error path, then hands both to RunTool.

I'm keeping TempDir local because each file uses a different directory prefix. The prefix argument stays in the video Capture and is simply prepended, so the ulimit still runs in the same shell. RunTool has to keep the existing behaviour: the redirections with the path in single quotes, stdout to /dev/null, -1 when the tool does not exit normally, and removing the error file. The header also has to bring in the includes that ReadAll and Exists need. Both test suites should pass unchanged, especially the checks on status and stderr contents.